When the worker thread draws a frame while the window thread draws a box, both go into the pixel-op library at once. The library keeps a single process-wide changed rectangle, so each thread can read the other's rectangle and mark the wrong area changed. Calls from different threads should not mix up their changed areas or the library's scratch state.

Today the library binding holds the entry table in gEntries and the current library in an atomic gCurrent. PixelOpChangedRect just reads entry 1, the one rectangle the library keeps for the whole process. Nothing serializes callers. A thread that makes a call and then reads the rectangle can get a value another thread wrote in between. Scratch rows kept between calls are shared the same way. Making gCurrent atomic protects only the pointer, not the library's internal state. So I want one process-wide lock that each call holds until its changed rectangle has been read, plus wrapper helpers (CallPixelOp, with and without a Rect out-parameter) so callers can't forget the read ordering.

The mutex is recursive, so a helper that holds it can call another helper that also takes it. It is heap-allocated and never freed, because a thread may still be drawing while static destructors run at exit. The lock must stay a leaf: no waiting, message loops or other locks while it is held, or it could deadlock. Every existing call site probably still needs to be moved onto the wrappers. A test should run two threads drawing different areas at the same time and check that each one gets back its own changed rectangle. It should also check that nested locking on one thread doesn't deadlock.